The vector render kernels drive every voice's per-sample maths through free functions. Each takes the voices' flat lane arrays and a separate VoiceConstants bundle, so every kernel entry point, and the StretchRender function table, has to pass constants alongside state. The kernels also reach into voice internals themselves: they age voices and manage the active mask by hand, and they load drift, gates and seeds for the oscillator, filter, tone-layer and output formulas. I want the kernels to talk to self-contained voice units that own their state and settings. The rendered sound must not change.

Right now the kernels take a VoiceLanes plus a VoiceConstants. prepareBlock calls VoiceFilter::prepareLadder with k.filter. followAmplitudes builds an array of inverse sample rates so it can age a whole register at once, falls back to adding k.inverseSampleRate voice by voice when only part of a register sounds, and writes voices.active directly. stepIncrements and renderStretch pass k.oscillators, k.filter, k.layers, k.output, k.drift and k.gates into the UnisonOscillator, VoiceFilter, ToneLayers and VoiceOutput namespaces, along with raw fields such as voices.frequency, pitchOffsetCents, seed, gates.env2Level and randomOffset. That is a lot of plumbing, and the kernels end up knowing each formula's internal layout.

The cause is that state and settings live apart. My plan is to move to a VoiceUnits struct made of members: core, amplitude, oscillators, filter, drift, layers and output. Each carries its own constants and exposes a templated process or step on Maths. The kernel then only sequences calls per register. core owns the active mask, frequency, seeds, random offsets and age. So `age<Maths>(first, sounding)` takes over the register-or-lane aging, and `stopSounding(faded & sounding)` replaces the direct mask write. The sample rate has to reach the units some other way, which is probably why BlockValues gains a sampleRate. I still need to check where the units pick it up. It is a likely reason StretchRender::render no longer takes VoiceConstants.

I could have kept the namespaces and just bundled the constants into VoiceLanes. But that leaves the kernels threading drift, gates and seeds between formulas by hand. Passing values between units explicitly makes the data flow visible instead. Drift is returned from drift.process. The key followers come out of amplitude.followKey. The envelope is loaded once per register and reused. Seeds are loaded once, handed by reference to drift and layers, and stored back afterwards. Texture phase comes from layers.motionPhase.

Ordering is the main risk, because output must be bit-identical. The old code walked drift and then followed gates, ran the filter control step and filtered signal, advanced the layer walks and phases, and finally evaluated the layers. The new code has to keep drift before the filter control step. It also has to keep the seed consumption order: drift first, then the layer walks, then a single store. The old walkDrift and advanceWalks each worked on voices.seed in memory. Now both share one loaded register, so drift must leave its seed updates in `seeds` before layers reads it.

The filter control step used to read env2 from voices.gates. It now gets followers.follower2, which must be the post-followKey value, the same as before. Aging must still touch only sounding voices, in both the full-register and the partial case. Free voices do not age, and that rule has to live inside core.age. The comment at the top of renderStretch about running the oscillator banks first is gone, but the two-pass structure stays.

Everything else has to follow. The KernelFunctions table fields and the render signature change. prepareBlock becomes beginBlock. The plain render probably needs the same units. The tests should pin bit-exact output against the current render across sample rates and block sizes, including the 96000 Hz / 37-sample case. They should also cover partially filled registers, voices freeing mid-stretch, modulated and unmodulated pitch increments, and scalar and vector Maths agreeing.